The archive format is only ever written, never opened as a whole. The packer encodes the 8-byte header and the 44-byte footer privately, and tests read archives back by decoding the index segment by hand. We want a way to open an archive file and get its decoded index plus chain information: how deep the chain is, how long the full segment is, and how long the newest chained segment is. Readers and tools then share one definition of the on-disk layout, and this is checked against what the packer writes.

Today the packer defines kFormatVersion (7), encode_header ("ZUB2", version, reserved 0) and encode_footer (index offset, stored length, raw length, 16 bytes of the stored segment's BLAKE3, "ZUB7") in an anonymous spot inside its own source. Nothing on the read side can reuse them. I'm moving that layout into a shared archive layout header. The footer becomes a value built by make_footer and serialized by encode_footer, so a reader can parse the same struct instead of repeating offsets. On top of that sits an Archive::open(path) that returns a Result and exposes index(), depth(), full_length() and chain_length(). I prefer this over a second hand-written parser in the tests, which would drift from the writer.

The pipeline test file is where this gets pinned down. The read_back helper already decodes the index via format::Index::decode_onto. It should also open the same path with Archive::open and require the opened index to compare equal to the decoded one. That means Index probably needs an equality operator, which I still need to check. In the append test, after chaining onto a base, the opened archive should report depth 1 and two snapshots. full_length should equal the first segment's size and chain_length the second's. Chained depth is still capped by kMaxChainedDepth in the packer.